A record stores each column's SQL type only as text. Code that needs the kind of value in a column has to parse that text again. The row writer, for example, does this every time it maps a record's columns. Producers that know a value's kind but have no declared SQL type must still make up a type string.

Records should carry each column's value kind directly, and a column should be addable by kind alone. Asking a record for a column's SQL type must still return the declared text when there is one, and a sensible type name when there is not.

Today `DatabaseRecord` keeps four parallel arrays in its shared `Columns`: `names`, `sqlTypes`, `constraints` and `byName`. The four-argument `addColumn` either overwrites an existing column, copying the columns first through `ownColumns` if the type or constraint differs, or appends a new one. In both cases the type is just the string it was given. Anything that wants a `ValueKind` calls `valueKindOf(ColumnType::parse(...))` on `sqlTypeAt`. `RowWriter::mapColumns` does exactly that for every mapped source column. So the kind is re-derived from text on the read side, and a writer has to produce text even when all it knows is a kind.

I will make the kind the stored fact. `Columns` gets a `kinds` array next to `constraints`. A column can also carry its declared type text, held in `typeTexts` plus a `declared` flag array. I cannot store only the kind, because `getSQLType` callers may rely on getting back exactly what was declared. A type such as a sized varchar carries detail that a kind does not. I also want a declared empty string to stay different from "no declaration", so I keep a separate byte flag rather than using emptiness as the signal. `sqlTypeAt` then returns the declared text if `declaredTypeAt` gives one, and otherwise `typeNameOf(kindAt(...))`. That needs includes of `column_type.h` and `value_format.h`.

To avoid two copies of the insert logic, the string-typed `addColumn` parses once and forwards to a private `putColumn(name, value, kind, typeText*, constraint)`. A null `typeText` means "undeclared". A new `addColumn(name, value, ValueKind, constraint)` forwards with null. `putColumn` overwrites a column in place. The columns are copied only when the kind, the constraint, whether a type is declared, or (if one is) the text differs. This keeps the sharing between records with the same layout. Before calling `ownColumns`, I copy the new text into a local so that a failing allocation cannot leave the copied columns half-updated.

Appending goes into `appendColumn`. It keeps the existing promise that everything that can throw happens before the record changes. The name and type text are copied, the `UINT32_MAX` limit is checked, and every array, including the three new ones and `values`, is reserved before any `push_back`. `reserve` must grow the new arrays too. The three-argument `addColumn` collapses to one call: it picks the existing constraint or `CONSTRAINT_NONE` and delegates. `getSQLType` must bound-check against `kinds.size()` now that `sqlTypes` is gone.

Elsewhere, the header needs the new members and declarations. `kindAt` and `declaredTypeAt` must exist there, and `RowWriter::mapColumns` should read `record.kindAt` instead of reparsing. Any other code that touches `Columns::sqlTypes` or copies column layouts will need a look, since that field disappears. Whether readers of `getSQLType` can cope with a synthesized type name for undeclared columns also needs checking.

Tests should pin down the following. A column added with a type string reports `valueKindOf(ColumnType::parse(type))` as its kind and returns the exact string from `getSQLType`. A column added by kind reports that kind and returns `typeNameOf(kind)`. Re-adding an existing name switches between declared and undeclared correctly, and changes kind, text or constraint without disturbing the other record that shares the columns. Re-adding with identical attributes keeps the columns shared. The three-argument overload keeps an existing column's constraint. Lookup by name still works after appending names out of order.